The check for whether a modifier key such as Alt or Ctrl is held exists as two identical private copies, one in the tool/cursor code and one in the mouse-gesture code. The two can drift apart, and the tool cursor and the gesture that follows it could then disagree about the modifiers. We want one shared check that both places use. Behaviour must not change.

Right now the tool code has a file-local `KeyDown` that tests the high bit of `GetKeyState`. `UpdateToolCursor` uses it to read Alt and Ctrl when it picks the cursor. The gesture file has a copy with the same body, used by `Begin` for Alt/Ctrl and by `OnKey` for Ctrl. The cursor the user sees and the action that `Begin` picks should agree, so the test should live in one place. The tool module already owns the tool state and its header is already used by the gesture code for `CurrentTool`. So I'll move the one definition there as `KeyHeld` and declare it in that header with a short comment. I'm renaming it rather than exporting `KeyDown` as it is, because "KeyDown" reads like the WM_KEYDOWN message, and `GetKeyState` reports the key state as of the message being handled.

While I'm in the gesture file I'll also inline `AnchorAt`, a thin wrapper over `ViewPointAt`, and keep its note as a comment at the zoom-out call. No behaviour changes, so existing tests should still pass. A check worth pinning is that Ctrl and Alt still change the tool both in `Begin` and in the cursor. I also still need to check that no other file defines a conflicting `KeyHeld`.